We have no way to see how the firmware backup flow looks in each supported language. Before a transfer starts, the app offers a backup. The firmware page then shows progress, and a closing message or error appears at the end. Translators and reviewers need pictures of these three moments in every language, shown as real message boxes, so they can spot truncated or untranslated text. I want an opt-in way, run from the existing test suite, to save these screenshots to a folder I choose. Normal test runs must not be affected.

The test suite already drives the firmware transfer through a DemoLink with an emulated device. It also installs a recording prompts object, m_prompts, which only logs which kind of prompt was shown ("error" and so on) and never draws anything. That works well for assertions, but it means the backup offer, the done message and the error box never reach the screen. Nothing can be captured from them.

I'll add a test slot that is not really a check. It runs only when the NCONFIG_SCREENSHOT_DIR environment variable names a folder and skips otherwise, so ordinary runs and CI stay unchanged. I'd rather use a QSKIP inside the existing test binary than write a separate tool, because the suite already has the scaffolding I need: WriteFirmwareFile, ClickAndWait, kCode, SetPrompts, Answer, and the DemoLink wiring.

For the prompts, I'll put a local IPrompts subclass in the test. It builds a genuine QMessageBox with the matching icon and buttons, shows it, waits briefly, grabs it to a PNG named after its role, and then answers confirm with true so the transfer goes ahead. The exec path reuses Answer with the code "1234", and the file dialogs return empty strings. A qScopeGuard puts m_prompts back afterwards, so later tests still see the recorder even if a QVERIFY bails out early. The test probably writes the language setting and the backup somewhere under HOME, so I'll point HOME at a QTemporaryDir for the duration and restore it with a guard too. I don't want a screenshot run to pollute the developer's real settings.

Next comes the loop over Translator()->LanguageNames(). For each language I'll write the setting, reload NLanguage.lng, and build a fresh window and link. Then I connect and set the access code, select the last top-level tree item (I expect that to be the firmware page, but it needs checking), and choose an 8-block N20D_0109.prg. Each file gets the prefix "i16-<language>-" so the three shots sort together per language.

The hard part is catching the firmware page mid-transfer. Without help, the emulator would probably finish before I could grab anything. So I'll inject an 80 ms Delay fault on replies 1 through 40, which should keep the transfer going long enough. I'll also hook QProgressBar::valueChanged on FirmwareUpdateGauge and grab the window when the value reaches 5 while FirmwareTransferBusy() is true. That ties the shot to a real in-progress state rather than a timer. If the gauge never reports exactly 5, the grab never happens and the test fails, which is the signal I want. Hence I'll QVERIFY that the save succeeded. One thing to confirm is that StartBtn()->click() runs the whole transfer, including the nested message boxes, before it returns. Otherwise the QVERIFY(saved) check would run too early.

To build this I need the QMessageBox and QProgressBar includes. It also relies on FirmwareTbs exposing FirmwareUpdateGauge() and StartBtn(), which may have to be made accessible in another file. After the loop, I'll restore the first language and reload it so tests that run later see the default translation. The only assertions are that each window gets exposed, the connect click completes, and a transfer-page image is saved for every language.